Drawing a slide that holds a video while the device lock is held can hang forever. The frame extractor's worker needs that same lock to write decoded frames into device textures. Such a draw should go on without the frame, and a later draw should show it.

In TExtractorWrapper::AcquireFrame, when the wanted frame is not ready, the code returns any frame it got, then calls Extractor->SeekTo(position, true), and then tries TakeFrame again. I read the true argument as "wait until the frame is decoded". The worker writes frames into device textures under the device lock. So a caller that is already drawing under that lock blocks in SeekTo, and the worker blocks on the lock. Neither can move. I would rather not make every seek non-waiting, because normal draws outside the lock rely on getting the exact frame at once. Instead I decide per call: wait only if DeviceLock().HeldByMe() is false. When the lock is held, the seek just sends the worker to the position. The code still marks the extractor as Sought, and TakeFrame returns whatever has been decoded, which may be nothing. This needs the DXDev3D header.

A test should use a source that takes the device lock for each frame. It should draw on another thread while holding the lock and fail, rather than hang, if the draw does not finish within a timeout. With the lock held, it should expect no frame. A later draw, after the lock is released, should show the frame at level 1.